The bench cannot yet report what an idle plug-in instance costs in CPU. It also cannot tell apart a host that answers "supplyIdle" (it calls effIdle) and one that does not. Both situations need measuring, because the plug-in's idle timer and watchdog behave differently in each.

Today the EngineRig constructor takes a path, a rate and a block size. It configures the host's answers: recordCalls off, and the sample rate and block size set. It never sets canDo for "supplyIdle". So a rig built on it always looks like a host that does not supply idle, and I cannot compare that with a host that does. I want the idle-cost bench to run both ways and report the process, plug-in and thread percentages, with a command-line switch to turn host idle off.

I'll add a bool hostSuppliesIdle to the constructor, defaulting to false in the header, so existing callers and the fixed render keep their current host answers. When the flag is true, I set canDo["supplyIdle"] = 1 before the plug-in loads. The order matters, since the plug-in probably asks about this capability during open. A synth-level test should pin down the case where the host claims supplyIdle and then stops idling while audio runs: the timer should be armed no earlier than kIdleWatchdogMs after the last host idle, and its first drain should land within 300 ms of arming.